The network core's message-service replies take a pointless detour. The mail, HTML, help-mail and game-master chat windows belong to the communication module, but today the network core asks the application for them, and the application only hands each call on. The text manager also sits inside the interface the gump framework asks of the communication module, even though every layer uses it. The communication module should answer the message service directly and offer the text manager as a service of its own, installed at start-up, so these dependencies match who really owns the work.

Today `CommGumpServices` implements `GumpsToComm` with two unrelated jobs: the speech input line (`MakeInputWindow`, `SendPromptReply`, `SetMode`, `UpdatePrompt`) and the text manager (`StartTextManager`, `ShutdownTextManager`, `CloseJournalFile`, `AddJournalText` and the rest). The message service's replies go elsewhere. `AppForNet` implements `NetToApp` with `OpenHelpMailGump`, `ShowServicePage`, `ReceiveMailAddresses`, `ReceiveMailList`, `ReceiveMailBody`, `ShowServiceText`, `OfferGameMasterChat` and `ShowGameMasterLine`, and each one only calls the communication module's free function. `PacketManager::BuildHelpMail` reaches the help-mail window through `NetToApp::Get()`. So the application carries eight pass-throughs and includes the mail and GM-chat gump headers only to forward calls. Any layer that wants the text manager has to go through a gump-framework interface.

I'll split this header into three implementations, each with its own one-instance accessor that `InstallComm` installs. `CommGumpServices` keeps only the input line. `CommTextManager` implements `TextManagerService` from world/TextManagerService.h and stays in TextManagerImpl.cpp. `CommMessageService` implements `MessageServiceReplies` from net/MessageServiceReplies.h and lives in MailService.cpp, beside the free functions it calls. I could instead keep the replies on `NetToApp` and just move the bodies, but then the network core would still depend on the application for windows it never owns. Separate interfaces let the network core depend only on a small declaration of its own, and they let a test swap in one fake.

The members have the same names as the free functions they call, so inside MailService.cpp every call must be written with `::`. Without it, a call such as `ShowServiceText` would pick the member and call itself forever. `OfferGameMasterChat` and `ShowGameMasterLine` probably come from GMChatGump.h, so MailService.cpp needs that include, and the application can drop it along with MailGumps.h. `BuildHelpMail` switches to `MessageServiceReplies::Get()`. The other reply paths, probably in the world-message handlers, need a look. So do callers of the text-manager methods through `GumpsToComm`, and `InstallComm` itself.

A test should install a fake `MessageServiceReplies` with `tw::ScopedService` and check two things. First, `BuildHelpMail` passes all ten arguments through in order when any of `flagA`, `flagB` or `flagC` is set. Second, it does not call the window when all three flags are zero. Another test should check that after `InstallComm`, the `GumpsToComm`, `TextManagerService` and `MessageServiceReplies` services point at the communication module's instances.